When a connection with no data source set falls back to the data-source chooser, the dialog is always parented to whatever window happens to be active. Callers need to say which window it should appear over. They also need to know afterwards whether the chooser actually appeared, for example to tell a user cancel apart from other failures.

Today ODBCDatabase::Connect builds ODBCDataSourceDialog over QApplication::activeWindow() whenever no data source is set and it does not return early. That window may not be the one that started the connection, or there may be none. Callers also cannot tell whether the dialog ran, except by matching the cancel error code. I'll give Connect an optional QWidget parent that defaults to nullptr and falls back to the active window when null, so existing callers keep behaving as before. I'll add a pChooserShown member with a ChooserShown() accessor. The header only needs a forward declaration of QWidget.

pChooserShown has to be reset at the top of Connect, not only in the chooser branch. Otherwise a stale true survives a later connect that fails in EnsureEnvironment or connects directly. I set it just before DialogSeam::Exec, so a cancel still counts as shown. Tests through DialogSeam should pin several things down. The given parent must be used. A null parent must fall back to the active window. The flag must be false when a data source is set or the environment fails, and true on both accept and cancel.